Undo currently records changes by position and rebuilds deleted items as fresh copies. Undo should instead put back the very same items and follow items by identity, so that a step still refuses to apply cleanly once an outside edit has moved its items. The outline must stay whole and the history must empty.

Today each recorded change is located by an `OutlinePath`. `childAt` walks rows, `placeOf` turns the earliest change into a path, and a broken path throws `PathError`. This test provokes a failing step with an outside edit. It deletes "A renamed" and adds a new top-level "X", so replaying by rows sends B1 under X and then finds no item where C was. Once the outline keeps removed nodes and undo reattaches them by identity, that scenario no longer means the same thing. B1 goes back to B, the real node, wherever B now sits. Positions of unrelated items stop mattering.

So the test needs an outside edit that breaks identity, not rows. I move C to the top level, then move B under C, with the listener detached. Undoing the delete of B1 still works, because B is in the outline. Undoing the move of C then finds C no longer inside B, where it went, and has to throw. The rest of the test probably stays as it is: it snapshots the outline with `writeOutline` and calls `undo.undo()`. It should pin down the failed outcome, an outline byte-identical to the snapshot, and an emptied history.